Diagnostic messages quote the author's fields, which can hold control characters and Windows-1252 letters, and are meant to be kept short when a field is huge. Today the length limit counts source bytes, not what is actually printed. Each control character or undefined byte prints as a four-byte \xNN escape, and a code-page letter prints as more than one UTF-8 byte. So a message full of such bytes can still flood the terminal or the JSON output. The limit should apply to the printed text, and the marker should still say how many source bytes were left out.

Right now `readable` checks `message.size() > kHead + kTail + 40`, which is 300 source bytes. Past that it keeps the first 200 and the last 60 source bytes around a " ... (N bytes left out) ... " marker, and only then escapes the result byte by byte. A message of up to 300 bytes passes through whole. If those bytes are all control characters, it becomes 1200 bytes of \xNN text. A truncated one can grow to several times its kept 260 bytes. The limit is measured before the expansion it is supposed to bound.

The fix is to measure after the expansion. I'll pull the per-byte rendering out of the loop into a function that returns one byte as shown: the byte itself for printable ASCII, \xNN for control characters, 0x7F and the five undefined code points, and the `cp1252_to_utf8` form for the other high bytes. Next to it goes a size function that answers ASCII cheaply (4 or 1) and falls back to rendering for high bytes. `readable` first sums the shown sizes. If the total is at most 300, it renders everything. Otherwise it grows a head byte by byte while the shown head stays within 200, and a tail from the end while it stays within 60. The marker counts the source bytes between them, `end - first`.

I could keep the old order and just shrink the source windows by a worst-case factor of four. That would cut ordinary ASCII messages to a quarter of what they can afford. Escaping the whole message and then cutting the string is no good either: the cut can land inside a \xNN or a multi-byte UTF-8 sequence, and the left-out count would then be in shown bytes, not source bytes. Working per source byte keeps every escape whole and keeps the count meaningful.

Edge cases. Both windows grow greedily and stop at the first byte that doesn't fit, so a euro sign (three UTF-8 bytes) or an escape at the boundary is dropped whole, and the head can come out shorter than 200. The `end > first` guard keeps the tail from overlapping the head. Since the total exceeds 300 while head plus tail is at most 260, at least one byte is always left out, so the count is never zero. A message of exactly 300 shown bytes stays whole. The marker is plain ASCII, so it needs no escaping.

Tests should cover these cases:
- 75 control bytes (exactly 300 shown) come out untruncated.
- 76 control bytes are truncated, with a head of exactly 50 escapes, a tail of 15, and "11 bytes left out".
- A long run of euro signs gives a head of 66 letters.
- A long plain-ASCII message still keeps 200 and 60 bytes.

Existing tests that expect the old source-byte cut probably need their expected counts checked.